Under X with a window manager, the test helper that presses keys through xdotool reports keys as lost, or waits out its whole timeout, even though the program did get them. It waits for every key of the chord to be let go inside the program's windows, but a release can land elsewhere, for example when the press closed the window that had the keyboard. Also, while the window manager moves the keyboard between windows, a key can reach no program at all. The helper should judge a key by its press and recover from such lost presses.

Today pressedBySystem runs xdotool with the key name and then counts releases with an application-wide event filter. It counts every KeyRelease delivered to a window-type object that is not an auto-repeat. It waits up to 30000 ms until that count reaches the number of keys in the name, which is the number of '+' plus one. If the count never gets there it fails with "the key … did not reach the program". The approach assumes that every key pressed in the program is also let go in the program, and that every press lands in the program at all.

Neither assumption holds. If the press closes the window that had the keyboard, such as Escape on a dialog, the release goes to another window, or to none of ours, and the count falls short. A window manager that is handing the keyboard from one window to another first parks it on a window of its own for a moment. A key pressed in that gap goes to no program, so waiting longer cannot help. The old code can only sit out its 30 seconds and fail, with nothing to say where the keyboard actually was.

I want to judge arrival by the press instead. The filter records a KeyPress, or a ShortcutOverride for keys that turn out to be shortcuts, on a window object, and ignores Shift, Control, Alt, Meta, AltGr and the Super keys. Those come first in a chord and would make a lost main key look delivered. To tell "lost" from "slow" I need a definite point after which nothing more from this press can come. Once xdotool has exited, the server has handled the key. I then send a client message of our own, with a fresh serial under an interned atom, through the server to the root window. When the native event filter sees it come back, everything the server made before it has been delivered. Whether the press arrived can then be read exactly. A plain wait with a short timeout would either fail spuriously or risk pressing the key twice. The mark relies on the program receiving root-window PropertyChange events, which I expect Qt selects on the root window; that still needs a look.

With a reliable verdict I can retry. Before each attempt I wait until X's input focus is one of our QWindows, comparing winId against the xcb focus window. I press only then, and loop until the press has arrived. A single QDeadlineTimer of 30000 ms covers the whole loop. The loop stops early if xdotool fails or the mark never comes back. The failure message now reports the X window that has the keyboard, in hex, which should make the next flake readable. If the platform is not xcb, or there is no xcb connection, the helper still returns false so callers fall back to keys made inside the program.

This helper is only part of the fix. The start shows the main window, hides it and shows it again, and a window manager still taking the window in may withdraw it. The start is changing so the main window is mapped once, already maximised. The walk fixture then stops calling showNormal and showMaximized and just waits for the window to be active and to fill the screen. The load order, the font-list calls that now run while shown, and the menu-position check at the foot of a maximised window change with it.

The tests to pin down are a startup test showing a single "show maximized" event with the window active and a 533x467 restored size, and the walk tests under Xvfb with a window manager. In those, keys that close dialogs must pass without timing out, and a key pressed during a focus handover must be retried rather than reported lost.